Each time the handheld logs on and its settings are read, the desktop copy of Settings.ppc should be left untouched if it already holds exactly those settings. Any other content in that file should be replaced by the settings read from the handheld. This includes a shortened copy, the copy with one extra byte, or a larger unrelated file. Needless rewrites should stop, and stale or wrong files should never survive.

The logon read copies the handheld's settings record into Settings.ppc on the desktop, owner-only, and sets the program prefixes. I still need to check whether the current code rewrites that file on every read or skips the write in some cases. The behaviour I want is a skip only when the file on disk already equals the record byte for byte, and a replacement in every other case. A quick check that compares only the bytes the file holds, or only reads as many bytes as the record holds, would wrongly accept a file that is a prefix of the record or that has extra bytes after it. So the comparison has to cover the whole file, including its length.

The test should pin both halves of this. I can't see a rewrite through the content, because the content stays the same. Instead I take the file's inode with stat: an atomic write puts a new file in place, so an unchanged inode after a second ConnectAndRead shows nothing was written. Then I write three different files in its place: the first 100 bytes of the copy, the copy plus "x", and 5000 'x' characters. After each one a read must restore the exact copy.